Some panel wiring tests hand a JSON value straight to functions that take a session id string, counting on an implicit conversion from JSON to string. That leaves the suite fragile: it probably breaks when implicit JSON conversions are off, or when overload choice becomes ambiguous. The tests should build and run without relying on that conversion.

Two tests in PanelWiring take the session id from the creation response as `created["id"]` and pass it directly. One goes to `AuditLog(store()).read` and the other to `store().update_session`. Both probably want a `std::string`. This compiles only through the JSON library's implicit conversion operator, which can be disabled in the build or can clash with other overloads. The same test already builds the run URL with `created["id"].get<std::string>()`, so the explicit form is already the local habit. I'll use `.get<std::string>()` at both call sites. It states the expected type and fails clearly if the id is ever not a string.

A related spot in the preset route tests loops over `.items()` of a JSON object reached through a temporary response. I'll keep that response in a named `const json` first, so the loop doesn't depend on a temporary's lifetime. The other call sites that feed JSON elements into string parameters still need a look. No assertions change, so the tests should check exactly what they did before.